The type a case-table row becomes once it is parsed is called a "spec". That name suggests a specification and does not match how the code uses it: the input that goes onto the sheet. Rename it throughout, including the header and the document accessor, so callers read clearly. Behaviour must not change.

Today CaseDocument::SpecOf parses a row through ParseCase and hands back an optional CaseSpec. ParsedCase holds it in a member named spec. ApplyCase, RunCase, OutcomeOf and CaseColumns::WriteOutcome all take a CaseSpec. The struct's own comment calls it "A row ready for the sheet", which is really the input to a calculation, so "spec" is the wrong word. I am renaming the struct to CaseInput, the header to case_input.h, ParsedCase::spec to caseInput, and SpecOf to InputOf. Parameters named spec become caseInput as well. A type alias for the old name would leave two names for one thing, so I am making a clean rename instead.

In CaseTableWindow::OpenRowInSheet, only the local variable and the call change. The error message, the check for a null result, ApplyCase, Sync and cmdCalculate_Click all stay the same. Every includer of the old header probably needs its include updated, which still needs a check. The existing round-trip test in CaseDocumentTest just switches to InputOf and caseInput. Its expectations on status and area stay as they are, and that pins down that the status and area results have not changed.